When a MySQL table is compared and the target does not have exactly the same columns as the master, because columns are to be added or the target has extra ones, no column reordering is produced at all. The target then ends up with its columns in a different order from the master. I want the column order fixed in these cases too, so that after the script runs the master's columns stand in the master's order. Column names should match regardless of case, as MySQL treats them.

Today FixMySQLColumnOrder gives up early in two cases. It returns an empty set when the field counts differ, and it also returns when any target column has no match in the master. Only when both tables hold the same set of columns does it take the target's order and emit one MODIFY ... FIRST or AFTER for each column out of place. Any real alteration, such as a new column or a column to drop, therefore skips reordering entirely. The move loop itself only needs a starting order that reflects what the table looks like when the moves run, so the fix is to compute that order instead of bailing out.

The moves come after the new columns are added. So the starting order has to model where the add step places them. As I read the add step, CreateColumns adds plain columns first and then computed ones. Each goes after the nearest earlier master column already present, or first when there is none. When no later master column is present yet, it goes last. I still need to check that this really matches what CreateColumns emits, because the whole approach depends on it. I'll model the order as a std::list of master indices and keep an iterator per column, so each insert after "before" is cheap. I'll track the highest present index to decide between inserting in the middle and appending. Target-only columns get dropped later, and I leave them out. Moving a column after another master column gives the same relative position among master columns whether or not they are there.

On edge cases, MySQL column names are case-insensitive. I'll call UpdateFieldCase on the master before IndexOf so that target names in another case still match. A target name that maps to an already-present master column is skipped, so duplicates cannot corrupt the order. Null fields in the master are never inserted and never count as present. The existing loop already skips them with its null check.

A test should pin down several cases. A master column missing in the middle of the target must be moved correctly, and a missing column at the start must also work. A computed column must be added after the plain ones. A target-only column must not block or skew the reordering. Mixed-case names must match. Tables with identical columns should give the same moves as today.